The simulated HID platform is single-threaded. Every input read returns a report at once, and a silent device answers NothingYet immediately. An input watch that reads its handles on a reader thread of its own, while a test or the demo drives the platform, either races on shared state or spins without pause.

The simulator should accept calls from any thread. It should be able to pace input reports the way a board sends one at each poll of its endpoint, so a reader waits instead of spinning. An unplug should end a waiting read. Encoder turns should show up in the reports that follow.

Today SharedState holds the device deque, the failure maps, the call counts and the change flag, and nothing guards any of it. SimDevice::run looks up the entry, decides whether the handle is alive from plugged and generation, runs the body, and records last_error_. readInputReport is one such run. A silent device returns NothingYet, and anything else fills the buffer from FirmwareModel::inputReport right away. The timeout_ms argument is ignored. A reader thread calling this in a loop would touch the same state as the test calling unplug or setButtons, with no ordering between them. It would also spin.

I'm putting one mutex in SharedState and taking it in every SimPlatform entry point and in run. Finer locks would cost more than they gain, since the calls are tiny. SimDevice's constructor runs inside SimPlatform::open, which already holds the lock, so the constructor must not take it again. The destructor runs outside open, so it does take it. firmware() can only hold the lock while it finds the entry, because it returns a reference. The header will say that reference is unguarded. Guarded setButtons, queueButtons and turn calls go next to it, so a test with a reader thread never touches the model bare. turn passes the real Clock::now() to the model and reports whether any pulses were scheduled. enumerate called path(), which now takes the lock. Calling it while already locked would deadlock, so the string building moves into a free pathOf that both use.

For pacing I'm adding a condition variable and a report interval that defaults to zero. With zero, behaviour stays as it is: a report at every read, or an immediate NothingYet when silent. Existing single-threaded tests keep their timing. With an interval set, each handle remembers when it last got a report. A read waits on the condition variable until the next report is due, the read's own deadline passes, or the device changes. Waiting on the condition variable releases the lock, so other threads keep going. I could have used a real sleep or a global tick, but per-handle timing with wait_until lets an unplug wake the reader at once. A silent device waits only on the deadline.

Holding an Entry reference across the unlocked wait only works because the devices live in a deque that is only ever appended to. I'll note that at the lookup. After every wakeup the loop rechecks alive(e), since an unplug bumps the generation. SharedState::unplug and setSilent both notify. So does setReportInterval, so a waiting read picks up a new interval. A negative timeout counts as zero. The first read on a handle is due at once. last_error_ still comes out as "No such device" for a dead handle and "Input/output error" for an injected failure. begin and finish still bracket the call, so failure injection and call counts behave as before.

The firmware model now takes a time in inputReport so that turn pulses can press buttons. fillReport passes the same now it uses for the due check. The endpoint code elsewhere also needs the timed overload, and probably already has it.

Tests should check what arrives, never when. A reader thread on a board with an interval set gets reports that carry buttons from setButtons. An unplug during a wait yields Gone, with "No such device". A silent board yields NothingYet after the bound. A turn's pulses show up in reads made while the turn is under way. With no interval set, the old immediate behaviour still holds. A concurrent smoke test under a thread sanitizer would be worth having too.